The generated Frostmere test scene has no material that uses a separate "Alpha" map or an "Environment" map. Only diffuse, diffuse-alpha, light and bump maps are covered, so the loader and renderer paths for those two map kinds are never run by the synthetic data. I want the main pack to include an object with a standalone alpha map and an object with an environment (sphere) map, each with its own procedurally made textures. They should fit the snowy night setting so that anyone looking at a render can tell at once whether both map kinds work.

Right now `ScenePacks` builds the main pack "Frostmere.SSS" from a list of procedural images, a list of materials and a list of objects. The materials use map types named "Diffuse", "Light", "DiffuseAlpha" and a bump map on the ice. None of them uses a plain "Alpha" map paired with a diffuse texture, and none uses "Environment". Whatever handles those map types elsewhere gets no coverage from the scene. The fix is more data: new pixel generators, new image entries, two materials and two objects.

For the alpha case, icicles hanging from the house eave are a natural fit. I'll write an `IciclesPixel` diffuse (pale blue, with a little hash noise per four rows) and a separate `IciclesAlphaPixel`. The alpha splits the texture into 16 columns of cells. Each column gets a length from `Hash(x / cell, 0, 13)` that runs from 0.3 to 1 of the height, and each icicle narrows linearly toward its tip. Alpha is 0.85 inside the shape and 0 outside. The alpha image is 64 and the diffuse is 32, so the two maps differ in size. That's deliberate: it checks that the loader doesn't assume a matched pair. `cell = size / 16` is 4 at 64, so it never divides by zero at the sizes I register. A size under 16 would break it, though, so I'll keep the alpha at 64.

For the environment case, a small tin ball gets a `TinPixel` diffuse and an `EnvironmentPixel` sphere map. The sphere map is black outside the unit disc, dark blue over the upper half, lighter grey-blue below, and has a bright spot off-centre for the lamp. The blue channel is scaled by 1.3, so I should check whether `Argb` clamps values above 1. At its largest, sky is 0.2 + 0.1 = 0.3 in the lower half, and 0.3 × 1.3 is 0.39. The lamp spot is centred at dy ≈ −0.3, which falls in the upper half, where sky only reaches 0.08 + 0.12 × r. With the lamp added, the channels stay below 1, so clamping isn't actually needed.

The icicles need a thin strip of geometry. `Plane` already takes width and height, so instead of writing a new mesh builder I'll add a `Shape::Band` enum value that `MakeShape` turns into `Plane(size, size * 0.15f)`. That gives a 10-wide, 1.5-tall strip. I'll parent it to "House01" at {0, -4.6, 4.5}, near the front wall under the eave. The ball reuses `Shape::Sphere` with size 0.6 and sits next to the house on the ground at z = 0.6. The `Sphere` case in `MakeShape` already exists. I still need to check that its parameters give usable normals for environment lookup, because I'm only sure of the Dome call's arguments.

Other things that need attention: any `switch` over `Shape` outside `MakeShape` has to handle `Band`, or it will fall to a default. The material fields (color, transparent flag, flags) follow the existing entries: icicles are transparent and tin is opaque. The image list gets reformatted to one entry per line, since it has grown. If some test or manifest counts the images, materials or objects in the pack, it will need updating too.

A test should check that the main pack now contains "Icicles01.tga", "Icicles01_alpha.tga", "Tin01.tga" and "Environment01.tga" at their listed sizes. It should also check that the "Icicles 01" material has an "Alpha" map and "Tin 01" has an "Environment" map, and that both new objects resolve their material and parent. A good pixel-level check is that the alpha texture's top row is mostly opaque and its bottom row is mostly transparent, and that the environment corners are black.